The only benchmark for the portable AES path (with every CPU feature masked off) is CBC encryption. Now that the portable code is the bitsliced, constant-time implementation, we need to see its throughput for CTR and GCM encryption too, at the same sizes. We also need a note on getting a comparable non-accelerated OpenSSL baseline in the same run, so we can judge what the rewrite costs.

Today `portableCbcEncrypt` is the only benchmark that masks every CPU feature, through `cpu::ScopedDisable` with `parseFeatureNames("all")`, and then runs `ours` on the portable code. The portable AES now bitslices four blocks across eight 64-bit words. CBC encryption chains each block on the one before it, so it probably cannot fill all four lanes, and on its own it likely shows the worst case. CTR has independent blocks, and GCM adds the authentication work on top of the cipher. Both are the modes people actually use, so they are the numbers that matter. I'll add one benchmark for each, built the same way as the CBC one: mask every feature in the function body, then call `ours` with `Op::CtrEnc` or `Op::GcmEnc`. I'll register them with the same `Small` and `Large` arguments and `MinTime(0.3)` so the rows line up.

I won't add a portable variant to `CRYVAULT_PAIR`, because OpenSSL can't be masked through our `cpu` layer. Instead I'll write a comment saying that starting the program with `OPENSSL_ia32cap=~0x200000200000000` keeps OpenSSL off AES-NI and PCLMULQDQ. I'll also note that OpenSSL then falls back to table code, which is not constant-time, so the comparison isn't like-for-like. The thing to check is that each new benchmark runs at both sizes and that its bytes-processed figure comes out as a plausible throughput.